The Options dialog test checks that clicking the pink-noise radio writes the slope reference into the settings at the very moment of the click, while the dialog is still open. That moment is not something a user sees. The test should pin only what matters: what the dialog shows, how the memory controls enable, and what survives Cancel. As it stands, any reworking of when the dialog applies its radio choices breaks the test for no real reason.

Right now the lambda passed to WithDialog for IDM_OPTIONS captures settings by reference. It does this for one reason only. After Click(dialog, IDC_OPT_PINK_NOISE), it asserts that settings.slopeReference already equals kSlopePink, as the "at the click" comment says. The rest of the lambda works only with the dialog. It reads the combo selections, the checked buttons, the memory size and the focus, then toggles IDC_OPT_ON_MEMORY and checks which controls are enabled. The test's name says Cancel keeps only the radio clicks, so the outcome that matters is what the settings hold once the dialog closes. That part of the test probably stays. The mid-dialog check pins when the write happens, not what the user ends up with.

I am dropping that one assertion. With it gone the capture is unused, so the lambda becomes captureless. The settings setup before WithDialog stays, since the dialog's initial state depends on it. I am not moving the check to another spot inside the dialog, because that would still tie the test to the timing. This fits the wider trimming of tests that pin internals or repeat coverage found elsewhere. I still need to confirm that a check after Cancel really covers the kept pink-noise choice, so the radio behaviour stays pinned by its result.